The platform headers all sit in one flat folder, and the notifier and XML builder headers live in folders that don't match what they do. That makes the include tree hard to navigate. Group the headers by concern and update every include to match. Also fix class access-label indentation to the project style.

This file pulls memory_probe.h, paths.h and text_codec.h straight from the flat platform directory. Sibling sources do the same with clock, uuid_text and xml_dom. The notifier header sits under ui/ and the XML builders under report/, neither of which matches what they do. The reorganisation moves these into topic subfolders: platform/files, platform/system, platform/text, platform/clock, platform/uuid and platform/xml. The notifier goes to notice/ and the builders to xml/. Scratch_dir, minidump_writer and module_list appear to stay at the platform root. Every include of a moved header has to follow, or the build breaks. I re-sort each block alphabetically by the new paths rather than editing them in place.

While I'm in this file, ScopedSendNotifier has its public and private labels flush left. I indent them two spaces to match the formatter style, which changes no behaviour. The check is simply a clean build plus the existing tests, including the xml_dom and platform tests that include these headers directly. No include should point at an old path.